The launcher's main source has become hard to read and has fallen behind the rest of the simulator. Device-spec parsing and flash-file loading now report failures through a shared error value, and the launcher still expects the old result shapes. Plugging devices in and out on a timetable needs a separate scheduling class for work that is only a few lines. The device description, the signal setup and restore, and the log printing each repeat the same pattern several times. The launcher should build against the current interfaces and be shorter, with the same visible behaviour: messages, timing, exit codes.

The launcher parses each `--device` text, loads a flash file or makes a sample image, and adds the devices to a `UsbHost`. A `PlugSchedule` built from the host and a list of events is started before `RunCommand` and stopped after it. `RunCommand` ignores SIGINT and SIGQUIT and forwards SIGTERM and SIGHUP, using four named `sigaction` saves and four restores. `Describe` repeats one "if non-zero, append label and number" block for each fault. The system-log and journal outputs are two loops that differ only in their prefix.

The main reason to touch this file is that `ParseDeviceSpec` and `LoadFlashFile` now fill an out-parameter and return an `Error` with `Failed()` and `What()`. The old calls expected an optional spec with an error string, and an optional flash with a string out-parameter. I'll run one error through both steps. Parse first, then load the file only if parsing succeeded and a file was named. Otherwise make the sample flash with the same seed as before, `specs.size() + 1`. A single failure check then calls `Fail` and returns `kExitLauncherFailed`, as each branch does now.

For plugging, I'll drop the scheduling class and run a small function on a `std::jthread`. It takes the host, the events and a start time taken just before the command launches. It stable-sorts the events by time, so events at the same moment keep their given order. For each event it waits on a `condition_variable_any` with the jthread's stop token, using a predicate that never becomes true. The wait returns only at the deadline or when a stop is requested. After each wait I check `stop_requested()` and return if it is set, so events still to come are dropped. Events whose time has already passed fire immediately. After `RunCommand` I request the stop and join explicitly, not leaving it to the destructor. The join must finish before `SaveFlash`, or a late replug could race with saving the flash. A lone thread with a stop token seems simpler than keeping a class whose only job is start, stop and sleep.

The other cleanups keep the same output. The signal code becomes a constant array of the four signals and one saved-action array. The first two signals get "ignore" and the last two get "forward", and the restore runs over the same array. `Describe` gets a small lambda that appends a label, the number and an optional unit when the number is non-zero. There are edge cases to check. Latency was printed only when it was positive, and after the cast to unsigned, a negative latency would print. The corrupt byte used to be printed only inside the corrupt-at branch, and now it is printed whenever it is set. I need to confirm the spec parser rejects a negative latency and allows `corruptByte` only together with `corruptAt`. If it doesn't, I'll keep the old guard.

Finding "--" with `std::find_if` over `argv + 1` to `argv + argc` gives `argc` when it is absent, as the loop did. It assumes `argc` is at least 1, which the loop didn't need. The log output becomes a lambda over `SyslogCatcher`, called for the journal only when that catcher exists.

Tests should check several things. Events given the same time are applied in the order given. A stop drops pending events without applying them. Nothing is replugged after the command returns. A bad spec or an unreadable flash file still exits with `kExitLauncherFailed` and the parser's message. The description strings are unchanged for each fault combination.